A drive that was ejected keeps its sidebar label of "last seen now" for as long as no other drive is plugged in or taken out. Minutes later the label still says "now". The same thing happens on an unplugged drive's health page, where the "Last seen" fact and the Trash "Measured …" note stay frozen while the page is open. Relative times should move forward on their own, so that a quiet sidebar or an open page soon reads "5 minutes ago" and later "25 minutes ago". Today these labels give a wrong picture of when a drive was last around.

Right now the drive sidebar builds each row's availability text from SidebarTexts::availability, which uses relativeTime and the current clock. Rows are asked for that text again only when the drive list changes or when something else raises dataChanged. A drive that is away therefore keeps the wording it got at its last refresh. The health strip has the same problem: present() works out the facts and warnings once, from model_.clock().now(), and does so again only when the health is read or the drive record changes. The root cause is that "now" keeps advancing, but nothing tells either view that it has.

I plan to give each view a periodic tick. DriveListModel gets a QTimer that raises dataChanged on availabilityRole across all rows. HealthStrip gets a timePassed slot. The interval goes in SidebarTexts as relativeTimeRefresh, 30 seconds by default. It is an inline static so tests can shorten it, and it is read when a view is built. I would rather not compute "the next moment the wording changes", because relativeTime's buckets would then leak into the views. A short fixed tick is cheaper to reason about.

Each tick should stay cheap. The list model returns early unless some drive is not mounted, because mounted drives show no relative time. The strip returns early when there is no health. Otherwise it recomputes facts and warnings, compares them with what it last rendered, and rebuilds only on a difference. That stops it from tearing down widgets every 30 seconds. To support the comparison, present() has to remember shownFacts_ and shownWarnings_, and clear them when health is absent.

In the sidebar test I will first assert that the refresh interval is at most a minute. Then I set a drive's last_seen to the clock's now, check that it reads "last seen now", advance the fake clock by 5 and then 20 minutes, and wait with qWaitFor until the row reads "last seen 5 minutes ago" and then "25 minutes ago". The test shortens the interval through a helper, probably a scoped guard. The health strip gets a matching test for "Last seen" and "Measured 5 minutes ago."